The host tool's SPI output only handles two cases today. Every strip that is not APA102 is treated as one-wire: it is clocked at 2.4 MHz, sized as a WS2812 waveform, and followed by a 300 us pause. APA102 is the only clocked chip. Now that the firmware knows about WS2801, LPD8806, P9813 and the 16-bit WS2816, an SPI output for any of them sends the wrong clock, the wrong frame size or the wrong latch pause. Each strip type should get its own correct transfer, so those strips light up properly from the tool.

Right now SpiDevice works out one_wire_ as "strip is not kApa102". That flag picks the clock: 2.4 MHz for one-wire, path.spi_hz otherwise. It picks the frame size: Ws2812SpiSize for one-wire, Apa102FrameSize otherwise. It also decides whether to push ready_ 300 us forward after a transfer. With the new strip kinds, that one test sends WS2801, LPD8806 and P9813 down the one-wire branch. It also misjudges the size of a WS2816 frame, because that chip takes 6 bytes per LED.

I'll make path.OneWire() the test for the clock. The size should come from StripFrameBytes, which the encoder already uses, so the transfer always matches what EncodeFor produces. That avoids copying a per-chip switch into this class. The latch depends on the chip, not just on whether it is one-wire. One-wire chips latch after 280 us low, so I keep the 300 us pause. WS2801 latches when its clock stays low for 500 us, so it gets 550 us, the same margin the firmware's kWs2801PauseUs uses. The other clocked chips get 0. I'll store this as pause_ and always set ready_ from it, which removes the branch and the one_wire_ member. A zero pause simply makes the device ready at once. The class comment needs updating to say the next frame waits for the latch, not a fixed 300 us.

A test should check the following for each strip kind: the hz_ used, frame_bytes_ against StripFrameBytes (including WS2816 at 16-bit size), and the wait before the next frame is accepted (300, 550 or 0 us). It should also check that APA102 behaves as it did before, apart from its size now coming from MaxOutBytes, which still returns Apa102FrameSize for it.